The assembler reads numbers leniently and gives no hint when that changes the meaning. A character right after a number's digits and suffixes is skipped without being looked at, so "12x" quietly reads as 12. A digit beyond the number's base is taken at its value, so "1F" reads as 25. Both are legitimate readings, but they are usually typos. I want a warning in each case, pointing at the number, when warnings are requested. Errors about names in terms and immediates should also point at the name at fault, not just at the line.

Today read_number finds the digits from pos to last_digit and folds them into value using the radix chosen from the suffixes. It then sets pos to i + 1, which steps over the character at i without looking at it. Each digit's digit_value is multiplied in even when it is not below the radix. Nothing is reported in either case. The driver now provides fault_position, a 1-based column in the current line with 0 meaning the whole line, and the scanning steps are meant to keep it up to date. match_keyword already sets it. Here, though, parse_immediate's fatal checks and the name lookups still leave it wherever it was last set.

For numbers I want a separate routine, check_number_text, that runs only when warnings_wanted is set. Reading stays exactly as it is: same value, same pos. It sets fault_position to the number's first digit and makes two warn_check calls. The first fires when the character at end exists (end <= length) and is not a space. That is the glued case, where text is being thrown away. The second fires when some digit is at or above the radix. I suppress the second when the number is glued, so a glued number gets one warning rather than two. I also suppress it when the character before the first digit is a letter, digit, underscore or period. In that case the "number" probably sits inside a longer token, and a base complaint would be noise. Keeping all this in its own function leaves the hot reading loop untouched when warnings are off.

Edge cases: a number ending at the end of the text has end past length, so it is not glued. A number at position 1 has no character before it, and I treat that as a blank. The digit loop runs from first to last_digit inclusive, matching the value loop.

For names, look_up currently takes a ready-made substring, so it cannot know where the name sits. I change it to take text, pos and length, and to cut the substring itself. It then sets fault_position to pos, but only when text is the current line, which I test by comparing text.data() with current_line.data(). The #header path passes names from other text, and a column into that text would point at the wrong place in the line, so it gets 0. Both callers, parse_terms and parse_immediate, switch to the new form. In parse_immediate I also set fault_position at every character, so "Immediate value expected" and "Constant not defined" land on the offending character or name. The fault_position set inside look_up overrides the loop's value for names, which is what I want.

Separately, the item struct now exposes final_address directly, so eval_terms reads term->symbol->item->final_address instead of going through the member pointer final_address_field. That follows the other files' changes. Any remaining users of final_address_field still need a look.

Tests should pin down a few things. "12x" warns once about glued characters, at the column of the 1, and still yields 12. "1F" in the decimal case warns that a digit is too large and yields 25. A number preceded by a letter or a period gets no base warning. A number at the end of the line is not called glued. With warnings off, nothing is reported and values are unchanged. An undefined constant in an immediate reports the column of the name, and a name coming from #header reports column 0.